Several test and benchmark files each carry their own copy of a helper that turns a local calendar date and time into milliseconds since 1970, the way the client sends it. The copies differ in name and signature and can drift apart. One shared helper should serve all of them, so local-time conversion behaves the same everywhere.

Today this test file defines its own anonymous-namespace localMs taking year, month, day and an optional hour. It fills a std::tm with tm_isdst set to -1 and multiplies the mktime result by 1000. The bridge test fixture has an inline localMs that also takes minute, second and milliseconds. The benchmark has LocalMs with a required hour. All three do the same mktime conversion, so any fix to DST handling or time zones would have to be made three times. I'll move one version into a support header under the testsupport namespace. It has to be the widest signature, with minute, second and ms defaulting to zero, so the hour-only callers keep their meaning.

Here I swap the local definition for a using-declaration, so kToday and kExpiry keep the same call sites, and <ctime> is no longer needed. The benchmark calls testsupport::localMs directly, since its old name was capitalised. A small test should check that the shared helper gives the same values the old copies gave, including a date that falls inside daylight saving time.